The backup-job conversion tests each define their own private copies of the same JSON read/write helpers, and the sample job's repository-id constant has a generic name. When these test sources are compiled together with other samples, the duplicate helpers and the broad name probably collide. I want one shared definition of each helper, names that cannot clash, and unchanged test behaviour.

Today the conversion test file declares ReadFileLevel, ReadVolumeLevel and the Write overloads, and the objects conversion test declares ReadVolumeLevel and its Write, in an anonymous namespace inside agentclientlib::internal. They all wrap the same converter calls: Deserialize plus FromDto to read, ToDto plus Serialize to write. The job-scope test also has a free Info helper at file scope. Once several of these sources share one translation unit, as I expect they do in a combined or unity build, identical anonymous-namespace names in the same enclosing namespace clash. kRepoId in agentclientlib::testing is generic enough that it probably meets another sample's constant of the same name.

I'll declare the read and write helpers once in the samples header and define them in the samples source, which then needs the DtoMapping and the two converter headers. Each test pulls them in with using-declarations. I'll rename the constant to kJobRepoId and fix every use, including the short-info JSON in the scope fixture. Info becomes a static member of JobScopeTest. Each test file's anonymous namespace also goes inside its own named namespace so the remaining local helpers stay apart. Every existing test should pass unchanged and read the same values.